Runs started from the dialog only handle legacy code pages. A Unicode source, such as clipboard text, cannot go into the engine as Unicode, and a Unicode output encoding picked in the dialog never reaches the run. The command-line tool and the dialog should drive the engine the same way, so that Unicode input and output work in both. The dialog also needs to know which Unicode encoding a run actually wrote, so it can show the result correctly in the output pane. This has to hold whether the run happens in a forked child or in-process.

Today EngineProcess takes a RunKind plus source and destination paths. It encodes the paths with QFile::encodeName and, in the forked child, calls formatter.convertFile or formatter.formatFile directly. The fallback path does the same through runEngine. The child reports back through a pipe. It sends a ChildReport holding the RunResult and the two profile ids, and waitForChild copies these into outcome_ and restores formatter_.sourceProfile. That covers everything the engine itself knows. But the dialog now needs to route runs through a Unicode edge that converts in and out around the engine, and that edge reports which Unicode encoding it wrote. That fact lives only in the child, so it is lost today.

I could add the edge choices as more constructor parameters, but then EngineProcess would have to know about edge options, path encoding and run kinds. Instead I'll have it take a callable, Run, which receives a unicode::EdgeOutput& and returns a RunResult. The caller decides what a run is. The dialog builds the lambda around unicode::runThroughEdge, so the QFile dependency and runEngine can go from this file. The same callable runs either in the child or in-process when pipe2 or fork fails. Either way the result is built by outcomeOf, which now also takes the EdgeOutput and stores it in Outcome::output. Outcome gains that member. Its initializer list must follow the field order: result, output, the two ids, then two false flags.

The harder part is carrying EdgeOutput across the pipe. ChildReport is written as raw bytes, so it can only hold plain data. The encoding is a const char* that names an encoding. Since the child is a fork of this process, a pointer to static data has the same address in the parent. So I'll send the pointer itself in ChildReport and write it into outcome_.output.unicodeEncoding when a report arrives. This only holds if the edge always sets unicodeEncoding to a string literal or static table entry, or to null, and never to heap memory or a buffer built in the child. I need to check that in the edge code and note the constraint in a comment on the struct. Copying only unicodeEncoding also assumes it is the only field of EdgeOutput the parent uses. If EdgeOutput has or gains other fields, they would need to cross the pipe too, so that is worth a look.

Edge cases: when the child fails, or is cancelled before it reports, `reported` is false. Then output stays default-constructed, which should mean no Unicode encoding, so showOutput falls back to converterForCharSet. The in-process fallback fills output directly. The lambda captures source, destination and choices by reference. That is fine, because the child gets a copy of the memory and the in-process call finishes inside the constructor, while those locals are still alive in runCommand.

Elsewhere, the header's Run alias and constructor signature change, and the runEngine declaration goes. runCommand builds EdgeChoices and passes outcome.output on to showOutput. The command-line path calls unicode::runThroughEdge directly, without EngineProcess.

Tests should check that a forked run reports the same unicodeEncoding pointer value and profile ids as an in-process run of the same callable. They should check that a child which dies without reporting leaves unicodeEncoding null and sets failed. And they should check that the fallback path, with fork unavailable, still fills outcome().output.